The simulated clock can only move forward by a relative amount. Tests that pin timing rules to the vehicle's start need to move a held clock to an exact absolute time, without float drift or overshoot. Otherwise checks made just inside and just outside a timing window are unreliable.

Today SimulatedClock::advance takes a duration in seconds and steps it off in chunks of at most step_s. Under the mutex it publishes each step, then sleeps about 200 µs so subscribers' timers see it. A test that wants to stand "s seconds after the vehicle started" has to work out the difference from the clock's current time. Summing double steps can leave time_ short of or past the target, which is exactly what breaks a test probing just either side of a boundary. I want an absolute variant that ends on the target ros::Time itself.

I'll mirror advance. Under the lock, each step returns once time_ >= target, so a target that is not ahead does nothing. Otherwise it sets time_ to std::min(time_ + step, target), which lands exactly on the target. A non-positive step_s falls back to 0.01. It publishes every step and sleeps outside the lock, as advance does. That needs <algorithm> and a declaration in the header. A test should check that the clock ends equal to the target and that a past target leaves it unchanged.